The dev engine has no record of what the page reports about the running shell, so tests cannot see which update statuses the page was given after a button press or a reload. The engine should log those reports, one per line, to their own file in its working directory.

Right now the dev engine's main opens two static LineLogs in cwd, one for requests and one for events. It passes only the request log into install_routes through RouteConfig. Nothing carries what the page says about the shell. The new update tests wait on "dev-engine-shell-events.log" and read its lines as the statuses the page was told, so the engine has to write that file. I'm opening a third static LineLog next to the others, so it outlives the server the same way the request log does. I'm passing its address as the new shell_events field of RouteConfig, after request_log.

I'm keeping it out of the existing events log. That log holds engine-level facts such as "stdin closed", and the window test expects exactly that single line there, so mixing page reports into it would break the test. The route that records these reports still needs writing in the routes code, and it should tolerate a null shell_events. A test should pin one line per status in order, and a reload should add to the file, not clear it.